When another program holds a lock on an article, a search rightly reads that article itself rather than trusting the index. But it also counts the article as doubted, and that kicks off a background refresh. The refresh ignores locks, so it would only read the same unchanged article again. A search whose only doubt is a locked article should still read it, but should not start a refresh.

Right now a lock is part of the doubt itself. `Doubtful` takes the set of locked files and returns true for a locked inode. In `Decide`, a proven article with the `kLocked` mark is also treated as doubtful. So a locked article lands in `articles_doubted` just like one whose status or mtime has moved, and the search cannot tell the two apart. `ArticlesToRead` already passes an empty locked set, so a refresh never treats a lock as staleness. Starting one for a lock alone is wasted work. I'll take the lock test out of `Doubtful` into its own check and track a "locked only" state in `Decide`. That keeps the reading the same: the article is still in `must_read` and still counted as doubted. A new `articles_locked` counter in `IndexUse` records the lock-only cases. The code that decides whether to start a refresh probably needs a look, so that it ignores doubts that are all lock-only. A locked-only article must also not be marked proven while watching.

The test first waits past the unsure span and refreshes. It then opens ZEB3 read-write and takes an exclusive lock, since a search does not count its own program's read locks. With a `BackgroundRefresh` in place, it expects every article to be read, one doubted, and one locked. After `AfterSearch`, no refresh should be running.